The import prefetcher decodes several pictures at once, one thread per queued job. Each thread builds full renditions without any regard for how much memory the others are using. When a batch holds several very large images, their decodes run side by side, memory use spikes, and the import can fail or push the machine into swapping. Concurrent decodes should stay within a configurable memory budget, and a single oversized picture must still be able to decode on its own. The peak memory used should also be readable, so tests and diagnostics can check that the budget holds.

Right now each Job thread in VXImportPrefetch takes the file signature, opens the stream and calls hbimg__makeRenditions straight away. Nothing but m_capacity limits how many decodes are live at the same moment. The only limit is m_capacity, and it counts jobs, not bytes. So a capacity that is fine for small photos lets several huge images decode together, and the decode buffers simply add up. The cost of a decode is known before the work starts: hbimg__probe reads the header and gives decodeBytes. I can probe first, rewind the stream with seek to 0, and only then decode.

To limit the bytes, I am adding a shared Budget that the prefetcher owns. It has a mutex, a condition variable, a used count, a running count and a peak. Each job acquires its probed byte count before hbimg__makeRenditions and releases it afterwards. A plain semaphore on job count is the obvious alternative, but it is too coarse. One panorama can outweigh a dozen thumbnails, and weighting by bytes lets many small decodes overlap. The wait condition lets a job proceed when running is zero, even if its bytes exceed the limit. Without that, a picture bigger than the whole budget would deadlock forever. Release runs notify_all outside the lock, because waiters have different sizes and any of them may now fit.

Several edge cases need handling. If the probe fails, the job charges 0 bytes, since the decode will fail at the same point and hold almost nothing. If the rewind fails, the job must not decode from the wrong offset, so it returns BR_EIO without touching the budget. The open-failure path keeps resetting before and now returns early. Every job holds a raw pointer to the Budget. That is fine because clear() joins all threads before m_budget is destroyed; the destructor calls clear(). The constructor takes a budgetBytes argument, so every caller of VXImportPrefetch and the header declaration need updating. Budget may be a nested type declared in the header, which probably needs mutex and condition_variable includes. peakBytes() is added for observability.

A test should queue several large pictures under a small budget and check two things. First, peakBytes() never exceeds the limit when each picture fits alone. Second, a single picture larger than the budget still decodes, and peak then equals its size. It should also confirm that unreadable files and failed opens release everything and leave no job waiting.